Several files no longer match the project's clang-format configuration. The list-operation tests, the list-command tests, the benchmark program, the key-code header, the case-insensitive matcher and the help form all produce changes when the formatter runs. Anyone who formats a file they touch gets a diff full of unrelated re-wrapped lines, which hides the real change in review and would fail any format check. The whole tree should come out of the formatter unchanged. Nothing the code or the tests do may change: every test row keeps its name and its values.

Right now the data functions in the list-operation tests, such as keyCodes_data, sortedItems_data, caseInsensitiveMatch_data, maskPartition_data, textSearch_data and textSearchLayout_data, are laid out by hand. Many QTest::newRow calls put the first few streamed values on the row-name line and push the rest onto a continuation lined up under the first operator<<. Some rows break the other way, with the whole stream on a separate indented line. The formatter picks one layout per statement, and it does not always pick the one that is in the file. The other files have the same drift: hand-wrapped calls that fit on one line, a continuation where the formatter wants none, an enum brace on the same line, an empty constructor body on two lines, and an include set out on its own.

The cause is only that these files were edited without running the formatter afterwards, or with settings that differ from the checked-in ones. Nothing is broken at run time. The cost is noise: the next person to format a file gets dozens of unrelated hunks. So I'll run clang-format with the project's configuration over every affected file and accept its output as it is, rather than re-wrap things by hand to look nicer.

I could tidy some rows by hand, for example keep the two string literals together in caseInsensitiveMatch_data. The formatter splits the needle and the text across two lines there, which looks odd. But any hand layout would be undone by the next format run, and the point is a tree that stays stable under the tool. Suppressing formatting with off/on markers around the data tables is another option. I'd rather not spread markers through test files for a cosmetic preference. The same goes for the include order in the help form, where the form's own header now sorts in among the other app headers. And for the word array in the benchmark, where the formatter lines up the columns and leaves a double space after "текст". All of that is the tool's choice, and I'll leave it.

The main risk is changing data while re-wrapping. I have to check that every row keeps the same tag string, the same values in the same order and the same number of columns. That matters most in the long QStringList rows of maskPartition_data and textSearchLayout_data, where a lost or duplicated element would quietly change what a test expects. The Cyrillic and Turkish literals must stay byte-for-byte the same. The comments above the textSearchLayout rows keep their wording. In the benchmark, the lambdas passed to milliseconds and reference::maskByMoves only move between lines, so the timed code is the same. Still, I'll confirm that no capture or argument shifts.

This goes beyond one test file. The list-command tests, the benchmark, the header with the NativeKeys enum, the source with CaseInsensitiveMatch's constructor and the help form's source all need the same pass, or the tree is still not clean. Other sources may have drifted as well, so I'll run the formatter in check mode over the whole project, not just these files.

No new test is needed, since behaviour does not change. The existing suites should pass just as before. Running the data-driven tests lists every row by name, so comparing the row names before and after confirms that none were dropped or renamed. Running clang-format a second time over the result must produce no further changes.